A stored encrypted file whose length disagrees with its header still passes verification today. A file cut short or carrying extra bytes after its header only fails later, or not at all, because decryption stops quietly at the first short read. I want verification and decryption to check the bytes after the header against the plain size the header records, rounded up to whole cipher blocks. A mismatch should be reported as a damaged file, including a file that shrinks or grows while it is being decrypted, so that a check on the store catches a truncated item.

Right now `BeginReading` reads the header, checks the format id and begins decryption of the key block, and that is all. `DecryptChunks` then takes the content length as the file size minus `header.Length()`, or zero if the file is smaller. It treats any short read as the last chunk, so a truncated file just decrypts less, and trailing bytes are simply ignored. The store's `VerifyStoredFile` repeats the open, read header and begin decryption steps itself, with a hard-coded format id of 4, and never looks at length. The cause is that nothing compares `header.size` with the bytes actually present.

I'll have `BeginReading` compute the expected content length: the current position, which stands just behind the header, taken against the file size, and `header.size` padded up to `blockSize_`. Any other length returns `E_FILE_DAMAGED`. I guard the rounding against overflow when `header.size` is near the 64-bit limit. If the length check fails after decryption has begun, I call `EndDecryption`, so a failed begin leaves nothing open. `DecryptChunks` then receives that length instead of deriving it. It reads exactly that many bytes, treats a short read as damage, and after the final chunk tries one more byte to catch growth.

A new `VerifyFile` on the engine replaces the store's duplicated sequence, so verification and decryption share one path and the store stops hard-coding the format id. Tests should cover an exact-length file, one cut by a block, one with a byte appended, a zero-size plain file, an oversized `header.size`, and a file that changes length during decryption.